The XML check that runs before a document reaches the framework's parser still lets some inputs through that crash, hang or read past the end of the text. These include deep nesting hidden after a malformed attribute, text after a processing instruction following a closed child element, an entity name written as markup, and a dangling character reference. Such documents should be refused, while ordinary entity and character references must keep being accepted.

The current scanner, scanXml, makes one pass over raw chars with its own rules for comments, processing instructions, CDATA and quoted attribute values. It tracks depth, an afterInstruction flag, a DOCTYPE flag and whether the root closes. Its model of the document differs from what the parser actually does. After an attribute error, such as a quote inside the name, the parser reads what follows differently, so nested markup inside a "value" can still count as real depth. An entity whose name is markup is parsed again with no check. A trailing "&#x" makes the parser read past the text. I could patch scanXml case by case, but it would keep drifting. So I am replacing it with a walker that skips white space, reads attributes, handles entities and recovers from errors exactly as the parser does, without recursion, and still refuses DOCTYPE and reports a cut-off root.

The tests need to pin each new refusal. That means 300 nested elements after a broken attribute, the instruction followed by "b" and more markup after a self-closed child, an entity name that is 300 levels of nesting (built with the test's nested helper), and "&#x" at the very end. They also need to confirm that &amp;, hex and decimal character references and an unknown entity are still accepted.